The hint that asks Linux for 2 MiB pages on big freshly filled arrays exists twice: once privately in the mesh loader and once in the smoothing header. It should live once, with the general array allocator, so all large-array code shares it unchanged.

Right now the loader has its own AllocateLarge template that allocates through AllocateArrayOf, then calls madvise with MADV_HUGEPAGE when the array is at least twice 2 MiB. The smoothing header separately declares AdviseLargePages and an AllocateLargeArrayOf template for the same job. I want one copy. AdviseLargePages goes next to ReleaseArray in the allocation source, and its declaration and the template go in the allocation header beside AllocateArrayOf. The loader's SizeArrays and AllocateFacetLists then switch to AllocateLargeArrayOf, and the loader drops its sys/mman.h include. Any earlier definition of AdviseLargePages still needs a look so that it is not defined twice.

The function returns early for null or anything under 4 MiB. It rounds the start up and the end down to 4 KiB, so madvise only covers whole pages inside the block. It ignores the madvise result, since a kernel that declines changes nothing. Off Linux the parameters are cast to void. A test should pin that AllocateLargeArrayOf still counts as exactly one allocation under allocationFailAt and allocationCount, returns null when the hook fails it, and behaves like AllocateArrayOf for small counts.